The package check accepts a packed-file record whose stored size does not match the bytes its end offsets enclose. Such packages should be refused as packed-file damage. Test packages that are meant to pass the check must describe their beside-stored files consistently, so they still reach what they test.

The uncaught-exception test builds a package with a beside-stored record. Its text is the path "C:\\nowhere.dat", its storedSize is kClaimedSize, and it spans two volumes with endOffsets {firstVolumeEnd, kClaimedSize}. The comment only says the claimed size "fits" the volumes. Once the check requires each record's stored size to equal the bytes its end offsets enclose, this record probably stops matching. The name's bytes sit in this file and count toward the total. With the last offset at kClaimedSize, the record encloses more than it claims. The check would then refuse the package as PackedFiles damage, and the test would never reach the exception it is about.

I could bump storedSize instead, but kClaimedSize is the figure the test reasons about, so I keep it. I pull the name into a local string and end the second volume at kClaimedSize minus the name's length, cast to std::uint32_t to match the offset type. The comment should say where the bytes lie. The new check cases pin the rule down: a stored size of 0, one byte short and one byte more are refused, and an empty raw member with size 0 passes. This test must still end like a failed run.